Opening a file that is not a catalogue, or a catalogue cut off partway, currently loads as though nothing were wrong. The result is a garbage header or a half-read last line shown as a coin. Such files should be recognised and reported as damaged. When the file is only cut off, the coins read before the damage should still be shown.

Today readHeader just reads up to 13 lines and fills in the header, stopping quietly if lines run out. readBodyLine accepts whatever readLineView returns, including a final line that has no line end. In next(), a file that ends inside a coin type's lines simply clears m_inBlock. Nothing records any of this, so the loader hands garbage to the sink. I will have the reader keep two flags with const accessors in the class declaration. One marks the header as damaged: a missing line, a line that is not plain text, or line 7 lacking "=" at index 4. The other marks the file as cut off: an unended last line, or the end coming inside a type's lines. An unended line is dropped rather than parsed, because it can stop mid-number.

The loader then refuses a damaged header without calling headerRead, unless the reader itself failed. For a cut-off file it keeps the rows already read and attaches a damage message. Tests should cover random bytes, a file truncated inside the header, one truncated mid-line, and one truncated mid-block.